Every program that starts the shared library ends up with a system data folder next to it. This happens even when the program never writes a report database. The folder appears because the table definitions are loaded during library start-up. Definitions should load only when something first needs them, and programs that never use them should leave no trace. If the definitions cannot be read, reporting should still continue without tables.

Today the unit list entry for uTableDDL runs utableddl_unit::Init during library start-up, and that builds a TTableDDLMng. Constructing the manager reads the definition file. Reading it resolves the system data folder, and resolving the folder creates it. So every program that initializes the library gets that folder, whether it ever touches reports or not. DDLMng already has a fallback that builds the manager on demand "while the library is starting", so the lazy path partly exists. I will make it the only path: DDLMng calls InitializeLibrary and then constructs the manager if it is missing. The try/catch from Init moves along with it, so a failure of the program folder rules still logs the same message and falls back to an empty TTableDDLMng(std::string()).

With Init gone, the declaration of utableddl_unit::Init has to be removed from the header and the forward declaration. The unit table entry needs a null Init, so I should check that the unit runner skips null Init pointers. Fin stays as it is. A test should start the library, never call DDLMng, and check that no data folder was created. It should also check that the first call to DDLMng loads the definitions, and that a failing folder rule produces an empty manager rather than an exception.